When a window action fails, for example because another Kinshelf process holds the catalog past the wait, the error escapes the event loop and ends the program. The error should be shown and the window should keep running. A settings save that fails on exit should also be reported rather than crash.

RunWindow builds a plain QApplication and runs QApplication::exec(). An exception thrown from a slot, such as a busy-catalog error from the bookmark action, goes up through Qt's event dispatch, which cannot carry it, so the program ends. Wrapping each action's slot in its own try/catch would spread the handling over every handler. I would rather have one application subclass that catches in notify and shows the message. RunWindow then builds a KinshelfApplication. The test environment also has to build one so the window tests use the same dispatch. After exec returns, Options().Save() can still throw outside the loop, so I catch that too and show a warning. If exec returned 0, I return 1, so the failed save shows in the exit status.

The test holds the catalog open from a second sqlite connection inside BEGIN IMMEDIATE. It then triggers actLeftSideBookMark through a queued call, so the action runs in the event loop. It expects a message box containing "another Kinshelf process is changing the catalog". After the rollback, the bookmark is still unset, and a second trigger sets it, which shows the window went on.